When a user's enrol data cannot be read during the personnel download and the operator declines to retry, the stale template and password of the previous user are saved under the wrong person. A cancelled download also overwrites the stored personnel table with a partial list. Skip failed users and leave the table untouched on cancel.

Today getEnrollData loops on GetEnrollData while enrollFailurePrompt says to retry, then returns answer >= 0. A "No" answer probably leaves answer at a non-negative value, so the function reports success even though m_templateBuffer and m_passwordValue still hold the previous record. In personel_al_button_Click that becomes an EnrollRow with the wrong template. The cancel path is weak too: it only breaks and skips FillPcList, but PersonnelDb::replaceAll still runs with the partial rows.

A bool cannot carry three outcomes, so I am making getEnrollData return a small enum with Read, Failed and Cancelled, keeping the declared comment accurate. personel_al_button_Click skips Failed records with continue and returns after EnableDevice when cancelled, so replaceAll is never reached. cih_per_oku_Click keeps stopping only on Cancelled; what it does with a Failed record's buffers probably needs a look. Tests should cover a No answer dropping just that user, and a cancel leaving the table unchanged.